Several source lines in the test helpers, such as the declaration of `m` in `format_value` and the `check_str` signature, are longer than the project's column limit. They should be rewrapped to fit without changing behaviour, so the file matches the formatter's output like the rest of the codebase.

`format_value` computes the magnitude `m` of `v` in one long conditional expression. `check_str` declares its five parameters on a single line. Both run past the column limit that the other sources seem to follow. Across the project, other lines of the same kind are being wrapped the same way: long for-loop bodies move to their own line, and long argument lists break and align under the opening parenthesis. This is probably a clang-format pass with a narrower limit. I'll keep the expression and signature as they are and only let the formatter's wrapping apply: the initializer continues on the next line with a four-space indent, and `const char* what` is aligned under the first parameter.

Nothing semantic changes. The negation through `0ull -` on an unsigned value stays exactly as it is, so the `LLONG_MIN` handling is untouched. No new test is needed. The existing suites only need to build and pass unchanged, and the formatter's check mode should report this file as clean.